The frame list tests decide whether an edit counts as unsaved by reading the IsSaved flag on the project's animation-project record. The saved/modified state is moving into the document that owns the project and its undo history, so this flag is no longer where that state lives. Every check in these tests should ask the main window's document whether it is modified. Adding, flipping, stopping, excluding, moving and deleting frames should read as modified. Ignored or no-op actions should read as unmodified. The window caption checks should stay as they are.

The frame list tests drive the main window through a fixture and, after each action, check whether the project counts as changed. They do this by reading project().AnimProject.IsSaved. Negated, it confirms that adding frames, setting FlipX and FlipY on a selection, setting or clearing the stop frame, excluding the stop frame, moving rows by drag and drop, and deleting frames all leave unsaved work. Plain, it confirms that no-ops leave the project untouched: adding with nothing selected, showing a row's settings without running the handlers, and rejected stop-frame changes that raise an error prompt. Wherever the caption is checked, it agrees with the flag, using MainTexts::captionSaved or captionModified.

The reason to change this is that the saved state now belongs to a ProjectDocument, which owns the project, the file name and the undo history. In the project-file tests a failed save is run through document.save and then checked with document.isModified(). In the helper that opens a saved project, the IsSaved assignment gives way to setting the history's undo stack clean. Since the history is what tracks saved versus modified, a stored boolean on the project record would be a second source of truth. Asserting against it would test something that may not exist and would not reflect the real state. So the tests should ask the document.

I will add a small accessor, document(), that returns fixture->main->document(). It sits beside the existing main(), project() and walk() helpers, and the other editor test classes use the same pattern. Each assertion then flips its sense. "Not IsSaved" becomes isModified() and "IsSaved" becomes not isModified(). I could have kept a convenience wrapper that still calls it "saved". But the document's own word is "modified", and using it directly keeps these tests in step with the animation-list, preview and undo tests.

The drag-and-drop case compares a boolean rather than asserting, so I need to take care there. It compares IsSaved with from == target, where target is 3 when the drop goes below the last row. That becomes not isModified() compared with from == target. The point it pins is that a drop which moves nothing is no step of the history. With the state now derived from the undo stack, that assertion means exactly what its comment says: an empty move must push no command. The drag from below the last row onto row 0, which leaves A, B, C, D unchanged, must likewise leave the document unmodified.

markSaved(*fixture) is called before many of these checks, and it probably still writes the old flag. It needs a look so that it marks the document clean through the history instead. Otherwise the unmodified assertions would fail right after markSaved. The caption comparisons stay as they are. They now serve as a cross-check that UpdateCaption reads the same state the document reports.

Beyond the flip itself, the tests should keep pinning some specific behaviour. Checkbox changes on an empty selection must not modify the document. Loading a row's settings into the boxes without running handlers must not modify it either. Errors on stop-frame changes must leave it clean. Deleting with no current index should leave it clean too, while deleting every frame must mark it modified and reset StopOnFrame to -1.